Saving edited metadata on a gallery item that is a symbolic link does not behave properly. When the selected item is a link to a photo, a save should write the new tags into the photo the link points to. The link itself should stay a link and not be replaced by a regular file. The item should still be reported as just updated, like any other save.

The tag-writing tests already cover normal saves, read-only files and saves with no editing record, but none covers a selected item whose path is a symlink. The write path probably works on the gallery item's path as given. If it writes to a temporary file and renames it over that path, the rename replaces the link with a regular file, so the target photo is never updated and the link is lost. The fix I have in mind is to resolve the link to its target before writing, and to keep the gallery item's own path, link.jpg, for reporting. I would rather not refuse links or copy the data back through the link, because users expect an edit made through a link to reach the photo.

The test creates target.jpg, adds a relative symlink link.jpg next to it, and sets a description on the link. After saving with saveMetedataToSelectedGalleryItems, it checks three things. The just-updated list is exactly link.jpg. symlink_status still reports a link. Reading the target's metadata gives the new description. The relative link target matters here, because resolving it has to go from the link's own folder.